7z packing compresses every file as its own block. Across many small or similar files this leaves most of the compression on the table, so archives come out well above what a solid archiver produces. 7z output should be packed solid, with files grouped into shared blocks and encoded on the task's threads. Progress reporting and cancellation must keep working throughout.

Today the 7z pack format drives encoding itself. It sets up per-thread slots and splits big files into LZMA2 parts sized by lzma2_part_size, at least 8 MiB or eight dictionaries, and it never splits x86 executables at preset 9 because keep_whole says so. Small whole files are read first so Lzma2BlockCache can reuse a block for a duplicate. Each finished block of a whole file is handed to the writer through add_encoded_file, and a split file's pieces go through begin_encoded_file, one file per block. That per-file layout is why the ratio is poor. I am moving the layout into the writer: the format only lists files during the walk, and finish() passes the list to add_solid, which orders files, builds solid blocks and encodes them on the task's threads. The format therefore needs the thread count, reporter and cancel signal, so PackSettings carries them and run_compress_task fills them in. part_size becomes UINT64_MAX so the driver never cuts files. report_bytes goes away, because bytes are counted while blocks are encoded.

With this, add_encoded_file and the block cache have no callers, so I am deleting them and rewriting the header comment. add_file and the piecewise begin_encoded_file path stay. The x86 check moves into the writer as sevenz_is_x86_code, and is_x86_executable now forwards to it. Tests should check several small files sharing a block, correct CRCs and extraction, empty files, and cancel during encoding.